The runtime starts a fresh thread for every task and every blocking job, with no limit. Under load (around a thousand calls a second, each waiting on the service) this means hundreds of threads and their stacks at once, with nothing bounding a burst. We want tasks and blocking jobs to run on bounded pools that give idle threads back after a short while. Tasks that wait on their jobs must never starve those jobs. Shutdown must not hang: work already running finishes, and queued jobs end with the cancelled text. wait_idle should also cover queued work.

Right now Runtime has no pool at all. Both spawn and spawn_blocking go through run_detached, which judging by its name and the Activity struct starts a detached thread per unit of work. Activity holds a mutex, a condition variable and a running counter so that wait_idle can block until the count falls to zero. Nothing caps the number of threads, so a burst of calls creates as many threads as there are calls in flight. The header comment even calls the blocking side "a pool", but it is not one. The destructor doesn't wait, and that works only because each detached thread keeps its captures alive itself.

Replacing the threads with a bounded ThreadPool from core/thread_pool.h is the obvious fix. The trap is that a task usually calls spawn_blocking and then joins, holding its thread the whole time. If tasks and jobs shared one bounded pool, a pool full of waiting tasks would leave no thread for the jobs they wait on, and everything would deadlock. A job never waits on the runtime, so separate pools break the cycle: tasks_ can fill up with waiters while jobs_ keeps draining. I'll write that reasoning into the header comment so no one merges the pools later. The limits come from the load estimate. Around 200 ms per call at 1,000 calls a second keeps roughly 200 jobs and 200 waiting tasks busy. A cap of 512 on each pool leaves about two and a half times that, and a 3 s idle timeout frees a burst's threads soon afterwards. A second constructor taking PoolLimits for each pool lets tests use tiny pools.

The semantics have to change in a few places. With queues, wait_idle must count queued work as well as running work, or it returns while jobs are still waiting for a thread. So the Activity bookkeeping moves into the source file behind a forward declaration, and submit(pool, work) presumably increments the count at submission, not when the work starts. Destruction still must not block on running work. Queued tasks are simply dropped. Queued jobs are a different case, because a joiner holds their promise and would otherwise wait forever, so they must end with cancelled_text. How a dropped job's promise gets that error depends on the ThreadPool API and the submit implementation, and that still needs a look. Member order matters too: activity_ is declared before tasks_ and jobs_, so it outlives the pools during destruction.

The includes change with this: mutex and condition_variable leave the header, and chrono comes in for the limits. spawn_blocking keeps its promise and future wrapping and only swaps run_detached for submit(jobs_, ...). Callers of spawn and spawn_blocking shouldn't notice anything except the bounded concurrency.

The tests should pin down three things. First, with both pools capped at two threads, twenty tasks that each spawn and join a job all get their own value within a generous timeout, which proves no starvation. Second, with a one-thread blocking pool and one job held behind a gate, wait_idle doesn't return until the queued job has also run. Third, destroying the runtime while one job runs and another is queued gives the queued job "task {id} was cancelled", and the running job still finishes with its value once it is released.